Building an address on the ring service's host is only possible inside the error-page lambda of TfrmSendToMobile::ResultPageAddress. Other code needs the same address for other paths, and each caller would have to repeat the read of the "UpLoad" setting and the host check. It should be a single shared helper.

Today the errorPage lambda in ResultPageAddress reads the "UpLoad" setting from programFolder_ with platform::ReadSetting and turns it into a QUrl. It returns an empty string if that URL is invalid or has no host. Otherwise it resolves "/apperror.html" against it. Nothing outside the lambda can reuse that logic. I'll lift it into a free function that takes the program folder and a path, declare it in the header beside UrlEncode and RingMediaType, and have the lambda call it. I prefer this to a member of TfrmSendToMobile because the helper needs no form state, only the folder.

Behaviour must stay the same. That means an empty result both for an invalid setting and for a valid one with no host. The path is resolved with QUrl::resolved, so an absolute path replaces the service URL's own path. A test should pin three things: a setting with a host plus "/apperror.html" gives that host with the path, a hostless or empty setting gives an empty string, and the error page returned by ResultPageAddress is unchanged.